The node-data reader builds its failure text on every run, even when the read succeeds. It formats a "node N: " prefix up front, and it rebuilds a stage description at each step, which masks the connection string more than once. Nearly all runs succeed, so this text is almost always thrown away. The description should be composed only when a read actually fails. Every message a user sees in node_record_problem must stay exactly as it is today, word for word, for each kind of failure. That includes the text appended after an exception.

Today ReadNodeData keeps a std::string called stage. It starts as "cannot read the settings database …". After ReadSettings returns, it is overwritten with either the node-database text, which calls MaskedConnectionString, or the SqlDbSetupOk text. When the code moves on to the row it is overwritten again, with a second MaskedConnectionString call. A node prefix string is also built before anything happens. All of this is used in only two places: the catch block, and the three explicit problem messages (open errors, query errors, no row). On a clean read, every one of these strings is discarded.

I want the stage to be a small enum with one value per existing message: settings, no setup, node database, row. The catch block then maps the enum to the same text the string held before. Building the prefix moves into a local lambda, problem, which assigns "node " + NodeId + ": " + what to ctx.node_record_problem. The three explicit messages call it, so the prefix is built only when a message is needed. The catch block calls it with the stage text and then appends ": " plus diag::Printable(e.what()). That gives the same shape as the old node + stage + ": " + …

The catch block needs the connection string to describe the node-database and row stages, so setting can no longer live inside the try. I declare it before the try, default-constructed, and bind DbConnString as a reference to setting.connection there. Inside the try it gets assigned from ReadSettings. The reference stays valid because it refers to the member, not to a temporary. This does need NodeDatabaseSetting to be default-constructible and assignable, which I still have to check in its definition. I could instead keep a copy of the masked string around, but that brings back the eager masking I am trying to remove.

If ReadSettings throws, setting keeps its default value and stage is still the settings stage. That branch only uses settings_path, so the empty connection string is never printed. The no-setup stage describes the failure, but the code still goes on to open the connection when setup_ok is false, exactly as before. I am not changing that flow. The switch covers every enumerator and has no default, so the compiler can warn if a new stage is ever added without a message.

HandleFailure keeps the same codes and arguments. The raw e.what() is still passed there, and the Printable form goes into the problem text as before. The early-return paths still close the recordset and connection in the same way. Other code that reads node_record_problem should see identical strings. It is probably worth a quick search for anything that depends on the "node N: " prefix format, just to be sure it is unaffected.

A test should pin down the exact text for each path. It should cover a failing settings read, a settings database reporting no setup followed by a throwing open, a throw while opening or querying the node database, a throw while reading a column of the row, open errors, query errors, and an empty ATR_Nodes. Each case should compare the full string, including the node id prefix, the masked connection string and the appended exception text. A successful read should leave node_record_problem untouched.